When no snapshot is named, ls (like restore and check) picks the newest snapshot from the destination listing alone and ignores which snapshot our own history says the last successful backup produced. The default pick should take that recorded snapshot into account, so the three commands agree on it.

Right now ls_command opens the destination, calls list_snapshots, and hands the listing straight to snapshots::pick_snapshot with cmd.snapshot. If the user gave no snapshot, the only input is what the destination reports. The history log already holds the detail of each target's last successful backup, and snapshot_of can pull the snapshot name out of it. What's missing is a simple way to get from a config path and a target name to that name.

I'll add services::recorded_snapshot in the history reading code and set listing->recorded before calling pick_snapshot. I only do this when cmd.snapshot is empty. An explicit name must still win, and then there's no reason to read the history at all. When the history is missing, unreadable, or has no success for this target, recorded_snapshot gives back nullopt, so the pick falls back to its current behaviour. I'll keep ls, restore and check the same so they pick the same snapshot. Tests should check three things: that the recorded snapshot affects the default pick, that an explicit snapshot ignores the history, and that an empty or damaged history still lists normally.